When a question is asked on the terminal, it turns on bracketed paste by itself but records this as if raw mode were on. If velk is then ended by a signal, the way out undoes all of raw mode's modes. That pops a keyboard mode the question never pushed and resets others it never set. The question should put the terminal into exactly the state the way out expects to undo. Each mode should be set once and taken back once, whether the question ends normally or is cut short. A signal landing partway through should not leave the terminal half changed.

Today `TypedAnswerInput` turns off line mode and echo, then writes only `\x1b[?2004h` through `k_paste_marks_on`. When standard output is the terminal and raw mode is not already on, it also sets `g_raw_on` to 1, so the way out restores things "as raw mode". The trouble is that the way out, going by `g_raw_on`, probably writes all of `k_raw_modes_off`. That string pops the kitty keyboard level (`\x1b[<u`), resets modifyOtherKeys and re-enables autowrap, none of which the question pushed. An unmatched pop can remove a level that belongs to whatever runs outside velk. The flag says raw mode's modes are on, but only one of them is.

I could add a separate flag and a second teardown string that only undoes bracketed paste. That would mean another global for the way out to read and another branch in a signal path. The simpler fix is to make the flag true: the question writes `k_raw_modes_on` in full, and the one existing undo string then matches exactly. I then drop `k_paste_marks_on` and `k_paste_marks_off`. The catch is that with `\x1b[>5u` pushed, a terminal may report Ctrl-C as a key sequence instead of raising SIGINT. The header comment has to say so, and the answer reading probably needs a look to make sure it handles that key.

I also want the bookkeeping to stop depending on which branch was taken. The termios change is now always recorded as a line mode scope: `g_line_mode_changed.exchange(1)` keeps the old value, which is put back if `tcsetattr` fails. The modes are recorded as raw mode's, and only after they are written. Setting `g_raw_on` last means a way out never undoes something that was not sent. In the destructor, `g_raw_on.exchange(0)` decides who writes `k_raw_modes_off`. Whichever of the destructor and the way out swaps it to 0 first does the undo, and the other sees 0 and writes nothing, so the modes come off once. `paste_marks_` still guards this, so a question asked while raw mode is already on leaves raw mode's modes alone.

The signal races need the same care raw mode probably takes. I hold fatal signals with `FatalSignalsHeld` across each change and ask `ModeChange` whether a change is still allowed; this takes the place of the bare `g_released` checks. I also call `catch_crash_signals()` before touching anything, so a crash mid-question still reaches the way out. I need to confirm these helpers behave here as they do for raw mode. The early return for an inactive instance moves above the held section, so flushing `held_` and ending a kept paste run just as before.

Some edge cases follow from this. If `tcsetattr` fails, nothing is written, `g_raw_on` stays as it was and `active_` stays false. If the terminal was given back for good in the meantime, `change.allowed()` fails and both sides leave it alone. If standard output is not a terminal, only the termios scope is taken, and restoring `previous_` undoes it.

The pty tests should pin down the full sequence. A normal answer emits `\x1b[?2004h\x1b[>5u\x1b[>4;1m` once and `\x1b[?2004l\x1b[<u\x1b[>4m\x1b[?7h` once, in that order, and leaves the terminal canonical. A SIGTERM during the question should make the way out write `\x1b[?2004l\x1b[<u` and also restore line mode.